The benchmark programs that work on the example report, pagination/preview and PDF export, each carry an identical main. Each one sets up offscreen Qt, initializes declarations, builds the example report and runs Google Benchmark, and each keeps its own global pointers to the report. I want that setup in one place so the copies cannot drift apart and new report benchmarks are easy to add.

The header holding TExampleReport already gives each benchmark a temporary folder and the loaded Example.TMU document. Each benchmark source still repeats the same steps in main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls InitializeDeclarations, constructs a TExampleReport, stores the addresses of its document and folder in file-local Report and Folder pointers, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication exists only because the benchmark functions need somewhere to reach the report.

I'll move that main body into an inline function in the shared header. Next to it goes an inline accessor that returns a reference to a function-local static pointer. The pointer is set while the benchmarks run and reset to nullptr afterwards. A plain global in the header would risk multiple definitions, and the accessor avoids that. The header now needs QApplication and benchmark/benchmark.h.

Each benchmark source drops its globals and its QApplication include. It reads ExampleReport()->document or ->folder instead, and its main just returns the shared runner's result.

Dereferencing the accessor outside a run would hit nullptr, so benchmarks may only touch it inside the runner. As a quick check, I'll confirm that both binaries still build, list their benchmarks, and report the same page counts as before.